The parser for pictures printed with row numbers exists only inside the signal tests, so any other fixture that uses the same numbered-row layout would need its own copy. Make that parsing reusable by all graphics tests, keeping signal pictures behaving exactly as they do now.

Right now LoadSignalPicture does the whole job itself. It reads a section of signal_pictures.txt and skips every line that is shorter than five characters or has only blanks in its first five columns, which is how the column ruler gets dropped. It takes firstRow from the first four columns of the first kept line and keeps each row from column five onward. None of this depends on signals. The lamp tests are moving toward exact pixel comparisons against the lamp picture, and other numbered fixtures will probably want this same loader, so it belongs next to LoadFixtureSection.

I am moving the struct and loop there unchanged as NumberedPicture and LoadNumberedPicture, with the file name passed in. I am not copying the loop a second time. SignalPicture becomes an alias, so callers that use firstRow and rows keep compiling. The skip rule and the stoi of the first four columns need to stay exactly as they are. The existing picture comparisons should give identical results, and a short test of the ruler being dropped and of firstRow would lock that behaviour in.